The music, multiplayer and settings dialogs each repeat the same code to manage their window: resetting a unique_ptr, constructing the window, running exec, then resetting it again. Each window constructor also sets the same title-bar flags. This lifecycle and styling should be defined once and shared by all modal dialogs, so they behave consistently and new dialogs don't copy it.

Right now MusicDialog::open resets m_window, makes a new MusicWindow with std::make_unique and returns a reference to it. run calls exec on that window and resets it afterwards. MultiplayerDialog and SettingsDialog have the same code nearly line for line, and the settings run overload that takes a profile adds one step before exec. Every window constructor also calls setWindowFlags with Dialog, title, system-menu and close-button hints. All three windows derive from ModalDialog, so I'm moving those flags into the ModalDialog constructor. Setting them there, before setupUi, should give the same result, though it's worth a quick check that no .ui file sets flags of its own.

For ownership I'll add a small templated WindowSlot with open(args...), which replaces any existing window and returns a reference, and runModal(), which runs exec and then releases the window. That means the profile overload can call loadChosenProfile on the reference before runModal. A test should confirm that a second open replaces the window, that the window is released after runModal returns, and that the title-bar flags still come out the same.